When a loose window or door is drawn, its sill has no height, and the sill's name is printed at a fixed offset above the bottom edge, over the outline. The name should stand on that bottom edge, inside the outline, on a cleared band. The next choice must erase it as it erases a normal sill's clearing.

Today drawSill erases and redraws the sill box only when it has height. It then always prints the label at r.Y1 - 5, starting at r.X1 + 25 and cut short at r.X2 - 25. A loose frame has no sill below it: r.Y2 <= r.Y1, and the drawing ends at r.Y1. So a fixed 5 mm up says nothing about how tall the text really is at the current scale. The text lands on whatever lies there, and probably also on the outline. The next sill choice clears only the sill's box, so it cannot take that text away.

For the zero-height case I will set the label's top one label-height above r.Y1. For that I need the label height in millimetres, so DrawTools gets LabelHeightMm. It measures in Comic Sans MS 8, like PrintLabel, rounds up, and gives 0 at scale 0. Under the label I fill a solid band in the back colour from r.X1 + 1 to r.X2 - 1, which leaves the outline's vertical edges standing. A normal sill keeps the 5 mm offset. I expect a test to check that, across loose frames, the label lies inside the outline above the bottom edge, that the outline survives, and that a later choice clears the band.